Today every run's keeper is a fork of the calling process. For a large caller, that means the keeper shares the caller's pages, so forking costs memory and time on every run, and the keeper looks like a copy of the caller in process listings. The keeper should run as its own small program, taken from this library without needing any helper file on disk. Where the system refuses that, the run should still work as it does today.

Right now the header comment says the keeper is forked, not executed, so no helper program has to be found on disk. After the fork it makes only system calls, because it is the child of a possibly threaded process. The cost is that a big caller's address space is duplicated for every run, even though the keeper only needs a few pipes and a subreaper flag. I want to carry the keeper's image inside the library and execute it from memory. That keeps the "nothing found on disk" property and drops the shared pages. An external helper binary would bring back the disk lookup I was avoiding.

Executing from memory can be refused, for example through EACCES, EPERM, ENOEXEC, ENOENT or ETXTBSY. So the run has to retry with the forked keeper, and keeperMain stays valid as forked code. Its comment should then say it "also" runs in a forked child. The executed keeper needs room for its status pipe, its control pipe and its image descriptor, so child targets must stay below firstSourceDescriptor minus those three. The sorting and close logic become shared helpers, and the close helper takes a lower bound. The tests need to cover both keeper kinds through a forcing switch. One test should check that the child's parent command line starts with the keeper's own name only when the keeper is executed, and the cleanup, descriptor and cancellation promises should hold for both kinds.